When a saved sheet's title changes, only the title itself is stored. The stored piece names for each medium still carry the old title, so the rows and the lists on the materials tab no longer match the name the sheet now requires. When the title changes, names that still follow the old required form should take the new title. Names the user chose stay as they are, and so do the files on disk. The user should be told once per medium and shown the materials tab.

Today `TituloMudou` only calls `Edita()` and posts the table. Each stored piece name is built by `NomeExigido` from the agency, the title, the medium and the sequence, so after a retitle every generated name is stale. I'll read the sheet's materials with `LeMateriais`. I'll take the agency from the combo text, cut at the last " (", and the new title from the "Titulo" field. Then I'll walk the five printed and design media and skip any whose count is not positive. For each stored piece I rebuild the name the old title (`TituloAnterior`) would have required. I rewrite the row through `dados_.MudaPeca` only when the stored name equals that exactly, so a custom name like "meu.jpg" is left alone. Renaming the files themselves is out: they keep their names until the user renames or imports them. After each medium I refresh its list with `ExibePecas` and show the notice.

The notice gets its own helper, `AvisaTitulosAtualizados`. It plays the warning sound and switches to `TabSheetMateriais` while `guardaDeAbas_` is set, probably so the tab-change handler stays quiet. Then it shows `MensagemTitulosAtualizados`. The helper needs a declaration in the header.

The test retitles to "Lua" with two newspaper rows and one outdoor row. It should check that the rows and the list hold the new names and that a user-named row is unchanged. It should also check that the old file still exists, that exactly two notices appear, that the materials tab is current, and that there are no errors.